The editor's File menu has no way back to recently used files. Every time, the user has to browse through the Open dialog to reach a channel list they just had open. Add an "Open Recent" submenu under File. It should list recently opened or saved files, newest first, and offer a way to clear the list. The submenu is greyed out while no file has been opened.

Today kFileMenuItems holds New, Open, Save, Save As, a separator and the rest. A SMenuItem only means a command (nId) or a separator (0), so the table cannot describe a submenu. Rather than add a nested-popup type to the table, I will reuse nId. A sentinel value, ID_FILE_OPEN_RECENT, marks the place where CreateMenu builds the recent-files submenu. That keeps the flat table and its order right after Open. The comment on nId must say this, so nobody reads the value as an ordinary command.

Filling the submenu belongs to the dialog. UpdateRecentMenu builds the entries from settings, and the MRU entries get IDs from ID_FILE_MRU_FILE1 up. CFileCommands needs settings and a signal so it can refresh the list on each open or save. A file that has gone missing is reported and taken off the list. The menu test should pin the new entry: greyed at first, still greyed after New, and greyed again after a failed open.